The graph's clock X axis shows elapsed time wrongly. Labels use a time-of-day pattern, so a run longer than a day wraps back to 0:00:00. The axis also ignores the X column's own format, so a column shown as "[h]:mm:ss" or "hh:mm:ss" in the table is plotted differently. I want the tick labels to count hours past a day and to match the column's format when one is set.

Right now `TGraphForm` uses a `QDateTimeAxis` with the fixed format "h:mm:ss". `DaysToAxisMs` turns day numbers into local epoch milliseconds from 1899-12-30, and Qt formats them as a date-time. That pattern cannot express hours past 24, so elapsed durations wrap. Probably the local-time conversion can also shift labels across clock changes. Swapping in a different date-time pattern does not help, because Qt's date-time formatting has no elapsed-hours token. So I'll use a `QCategoryAxis` with labels on values. It is a `QValueAxis`, which lets `TPlotLayer` take a plain `QValueAxis*` for the time axis. X becomes plain milliseconds (days × 86400000). A new `LabelClock` rebuilds the categories whenever the range changes. It picks a tidy step from a ladder running from 100 ms to a day, then whole days beyond that, and formats each tick with the workbook's number formatter using `FClockFormat`.

When `XAxis.AutoFormat` is set, the auto format takes the X column's own format if it is a time format. Otherwise it falls back to "[h]:mm:ss". Fixed ranges also go through the new millisecond conversion. I'll expose `ClockLabels()` for tests. They should pin down that a range crossing 24 hours gives labels like 25:00:00 rather than wrapping, that an "hh:mm:ss" column keeps time-of-day labels, and that zooming relabels the axis.